The end-to-end tests for the monitoring commands carry their own copies of plumbing that other end-to-end tests also need: substring and line helpers, a fixture that runs the tool against a private home folder, and a hand-written spawner that starts a watch command, polls a scratch file until enough lines appear, then sends Ctrl-C. The fault-matrix tests repeat much the same process handling for the simulator. The shared end-to-end support should provide all of this once, so the monitoring tests read only as their checks, and a watch that prints nothing should fail its test instead of passing unnoticed.

The monitoring tests define `Count`, `Has` and `Lines` locally. `MonitorCommandsTest` owns a `TempDir`, a `home` and a `Ctl` that prefixes `--home`. A `Watcher` class uses `posix_spawn` to send stdout to a file in its own scratch folder and stderr to /dev/null. Its `WaitFor(n)` re-reads that file every 50 ms until it holds n newlines, and `Stop` sends SIGINT and turns the wait status into an exit code or -1. Nothing in this is specific to monitoring. `BackgroundProgram` in the shared header already spawns a program, reads its stdout through a pipe and interrupts it on destruction. The simulator wrapper in the fault tests duplicates that too.

So I move the string helpers and a `CtlTest` fixture (temp dir, `home`, `Ctl` with `--home`) into the shared header. `MonitorCommandsTest` derives from `CtlTest` and keeps only `HistoryFile`. For the watch loops I stay with `BackgroundProgram` and don't carry `Watcher` over. I give `BackgroundProgram` a public `Stop(signal)` that returns the exit status the same way `Watcher::Stop` did, so the destructor and the tests share one path. I also add `InterruptAfter(n, status)`: it reads lines until n have come, stops the program, and then collects whatever it printed before it ended. Reading a pipe directly avoids re-slurping a file in a sleep loop. It also lets `ReadLine` strip `\r` for free. For "read until a line arrives or the output ends", I let a negative timeout mean no deadline. The test framework's own timeout still bounds a hung watch, which matches how `WaitFor` relied on it.

In the test file, a thin `Watch(args, n, status)` builds the `BackgroundProgram` with `--home` and returns the lines. The diagnostics and VRG-clock tests then become a call plus assertions on the status and the prints. The VRG-clock test now asserts at least three prints before looping. Before, if the spawn failed, `pid_` stayed -1, `WaitFor` returned at once, and the loop over an empty output passed silently. The diagnostics test already had that guard. One thing to weigh: with a pipe, a child whose writes are never read could block. But the watch only writes a few JSON lines after Ctrl-C, and the reading resumes right after `waitpid`, so that is probably fine. If the program dies early, the negative-timeout `ReadLine` should return an empty line at end of output rather than spin. I need to confirm that, because `InterruptAfter` would then pad with empty entries and the content checks would catch them.

`kAdjuster` is a `constexpr const char*`, which forces every call site into `std::string("--simulator ") + kAdjuster + ...`. Making it a `const std::string` lets `"--simulator --trace " + kAdjuster + "command 13"` compile directly. I tidy those sites, and several multi-line calls fit on one line again.

Once `Watcher` and the local helpers are gone, the includes for fcntl, signal, spawn, wait, unistd, `<string>`, `<vector>` and the temp-dir header are no longer needed here. I keep `<sys/stat.h>` and `<cstdio>`, which other tests in the file probably still use. The shared header's `Lines` can use `getline`. For text with or without a final newline it splits the same way the local version did, including a final unterminated line. The fault-matrix `SimProcess` can then derive from `BackgroundProgram` and take its terminal path from `ReadLine`. Its `RunProgram` calls can go through a free `Ctl`.

For verification, the existing tests should pin the behaviour down unchanged. The diagnostics watch must exit 0 after Ctrl-C with at least three prints, none repeating its predecessor. The VRG-clock watch must exit 0 with at least three prints, each naming the second VRG at address 6. All the command and history tests should keep producing the same trace bytes and output.